The "invalid args `key` for command `name`: reason" message is built by hand in more than one place, and the router keeps its own private helper that describes a JSON value's type. When the copies drift, callers see inconsistent errors. One shared definition of the message and of the value description is wanted, so all command paths report bad arguments identically.

In the router, bad_arg concatenates "invalid args `" + key + "` for command `" + command + "`: " + reason. A file-local describe turns a Json into text like "boolean `true`", "integer `3`", "string \"x\"", "a sequence" or "a map", and typed_arg uses it for its "invalid type: ..., expected ..." reason. The other argument path, invalid_args on a Call, builds the same prefix string itself. Nothing ties the two copies together, so a wording change in one would silently leave the other behind.

I'll rely on a common helper, invalid_args_text(key, command, reason), for the prefix, and on describe_json_value from common/json_describe.h for the type description. Both call sites then pass through the same text. The Call path converts its string_view key to std::string before calling. The shared describe has to keep exactly the old wording for null, booleans, integers, floats, strings, arrays and maps. Otherwise existing expected error strings change. Tests should pin the full message for a missing key and for a wrong-typed value of each kind, through both paths, and check that the two paths produce identical text.